The way `describe` writes a floating-point JSON value is inconsistent. Large values are written in exponent form: 1e300 comes out as `1e+300`. Integral values past 64 bits, such as 2^64, are written with every digit of their exact binary value, `18446744073709551616.0`. A reader gets two different notations for the same kind of value, and the digit strings suggest a precision the double doesn't have.

Floating-point values should always be described as a plain decimal with no exponent. It should use the shortest digits that read back to the same double, and keep the `.0` on integral values.

Today the describe tests expect two different styles for floating point. Values just past the 64-bit integer range come out as the exact decimal of the double: `18446744073709551616.0` for 2^64, and `-9223372036854775808.0` for the value one below the smallest int64. Meanwhile 1e300 comes out as `1e+300`. So the formatter probably takes one path that prints integral doubles in full and another that falls back to exponent notation. Smaller cases such as `2.0`, `1.5`, `100.0`, `-0.0` and `0.1` already look like what I want, and those expectations stay as they are.

The rule I want is simple. Take the shortest digit string that round-trips to the same double, then lay it out in plain positional notation, padding with zeros as needed and appending `.0` when there is no fractional part. Under this rule 2^64 becomes `18446744073709552000.0` and 1e300 becomes a 1 followed by 300 zeros and `.0`. I'm not printing the exact binary expansion. The code's current handling of big integral values hints at that option, but for 5e-324 it would produce hundreds of meaningless digits, and it overstates precision. Exponent form is out too, because I want a single notation that a reader can compare at a glance.

The edge cases that matter sit at the extremes. The smallest subnormal has to print as `0.` followed by 323 zeros and then a 5. The largest double, 1.7976931348623157e308, keeps its 17 significant digits followed by 292 zeros. The value 0.30000000000000004 has to keep all 17 digits rather than round to 0.3. Negative values such as -2.5e-3 and -1e300 must keep their sign, and 1e-7 must not slip into exponent form. The 1e15 and 1e21 cases are where common formatters switch notations, so those belong in the tests as well.

The tests need a few supporting changes. `DescribeCase` now builds some expectations by concatenating long strings of zeros, so its fields change from `std::string_view` to `std::string`. The 1e300 case moves out of the general table into a new table dedicated to floating point. I'm also adding a read-back test: for awkward values like 1/3, 6.02214076e23, 9007199254740993.0 (which is not exactly representable), 1e22, 1e23 and a subnormal, it takes the text between the backticks, checks that there is no `e` or `E`, and parses it with `std::strtod` to confirm the same double comes back. That needs `<cstdlib>`.

The tests should pin down the exact strings for the fixed table, and round-trip plus no-exponent for the generated values. That way a formatter that happens to match the table but loses bits somewhere else still fails.